After the language is switched, the board window's menus and menu items lack keyboard mnemonics suited to the new captions, so they cannot be reliably reached with Alt-key shortcuts. Every time the locale is applied, each menu should get mnemonics that fit its translated texts.

Right now the BoardCommands constructor gets the menu bar from window.menuBar() and keeps it only in a local variable while it builds the menus. SetupLocale then fills in captions, titles, tips and button names from the Locale, but it assigns no mnemonics. Mnemonics hard-coded into translated strings would probably collide or point at letters that do not appear in some language. The right moment to choose them is after all captions for the current language are set, and that has to happen again on every later locale change, not just once at construction.

So I'll store the bar in a bar_ member, set in the constructor's initializer list. Inside the constructor I keep a local alias so the menu-building code stays the same. At the end of SetupLocale I call AssignMnemonics(bar_) from MenuMnemonics.h and update the header comment to say this. A test should switch locales twice and check that mnemonics are unique within each menu level and valid for the final texts.